The small test helper headers are wrapped at a narrow width, and the forked-child helper spends three lines and two returns on one decision. I want them tightened to the wider line width the rest of the project probably uses, with behaviour left exactly as it is.

ExitStatusInChild forks. The child calls std::_Exit with the result of body(). The parent returns -1 if fork failed or waitpid did not reap this pid. Otherwise it returns WEXITSTATUS when WIFEXITED holds, and -1 if not. I plan to fold this into a single conditional: pid > 0, waitpid returns pid, and WIFEXITED, which yields WEXITSTATUS or -1. The child never reaches that line, so testing pid > 0 in place of rejecting pid < 0 is equivalent. Because && binds tighter than ?:, the whole conjunction is the condition, and short-circuiting keeps waitpid from running after a failed fork.

I am also reflowing the header comment into two wider lines with the same meaning. The event-loop wait helper's comment gets the same treatment. Nothing in behaviour changes, so the existing tests that use both helpers should pass unchanged. A check still worth keeping is that a child killed by a signal yields -1.